When a user drags, double-clicks or wheels a control bound to a parameter, the host is never told that a gesture has begun or ended. The values arrive as a stream of unrelated edits. Hosts such as Pro Tools (AAX) need a touch and a release around each edit so that automation records and undoes it as one move, and so that touch-mode writing works. Each press-to-release on a bound control should count as one gesture, and so should each wheel event. A gesture still in progress when the editor window closes must also be ended, so the host is not left holding a touched parameter.

Today `IGraphics` keeps the map `mCaptures` from touch ID to control. `OnMouseDown` and `OnMouseDblClick` write into it directly. `OnMouseUp` erases the entry and only then calls the control's `OnMouseUp`. `OnMouseWheel` just forwards the event. None of these paths tells the delegate anything, so the API wrapper has nothing to pass on to the host. The delegate interface needs a begin/end pair that does nothing by default. The AAX wrapper then overrides it to `Touch()` and `Release()` the `AAX_CParameter` it looks up through `HostParamID`, skipping any index that has no ID.

The capture's lifetime is already the gesture's lifetime, so I want every change to `mCaptures` to go through one place. A private `BeginCapture` ends whatever that touch ID already holds, records the new control, and begins the gesture if the control is bound (`GetParamIdx() > kNoParameter`). `EndCapture` looks up the entry, reads the param index before erasing, erases it, then ends the gesture. I could scatter begin/end calls across each handler, but then a double-click that re-captures, or a second press on the same touch ID, would leave begins with no matching end. Routing everything through the pair keeps them balanced.

On release I reverse today's order. The control's `OnMouseUp` runs first, so any final value it sends still falls inside the gesture, and only then is the capture ended. If nothing is captured, the handler returns early. The host-press path still returns before capture, which is right, because the host took that press. The wheel does not capture anything, so I wrap each wheel event in its own begin and end; however many notches one event carries, it is one gesture. Closing the window mid-drag would leave a gesture open, so `ReleaseAllCaptures` ends each capture in turn, and the Windows `CloseWindow` calls it first. Other platform close paths probably need the same call and still need a look.

Tests with a recording delegate should pin down the following. A drag produces exactly one begin and one end, and the release's value lands between them. A second press on a held touch ID ends the old gesture before starting the new one. Unbound controls produce no calls. Each wheel event produces one pair. Closing the window while controls are held ends every open gesture, across several touch IDs.